The video window has keys for stepping, playing and pausing, full screen and the 50/100/200 % sizes, but nothing for the sound and no way to copy what is on screen. Add plain 9 and 0 to lower and raise the level in 5 % steps, M to mute and unmute, and Ctrl+C to copy the current frame to the clipboard at the video's own size, whatever size the window shows it at. The level should carry over to the next video opened. An open at full level should send nothing new to the device. Alt+0/1/2 must keep their meaning.

Today `Form_KeyDown` returns early when no media is open. Any key with exactly Alt held goes to `ScaleKey`, which returns void and silently ignores everything but 0, 1 and 2. F is handled inside the main switch only when `shift == 0`. Everything else goes through the switch. Two things get in the way. Plain 0 has to mean "louder" while Alt+0 stays 50 %. And the early return for Alt swallows every Alt combination. I'll have `ScaleKey` return whether it handled the key. I'll also collect the unmodified letter and digit keys (F, 9, 0, M) in a similar helper, `PlainKey`, that also reports whether it acted. Ctrl+C gets its own test on exactly the Ctrl bit. Checking the modifiers exactly keeps the three meanings of 0 apart. One side effect is that an Alt key other than 0–2 now falls through to the switch instead of being dropped. I should look at whether that matters for the arrow and period bindings.

The real work lives elsewhere. A small sound-level module probably keeps a level from 0 to 1 and a muted flag, and sends `setaudio movi2 volume to N` on the device's scale, where 1.0 is 1000. `OpenMedia` needs to apply the stored level to each new video after `MediaOpen` is set. The test fixture has to reset the level between tests. Capture gains a routine that draws the frame with MCI `update` into a bitmap the size of `VideoWidth` by `VideoHeight`, and puts it on the clipboard only if the update succeeded. It does nothing when there is no video or the size is not positive. The MPRIS side can expose the same level as its volume.

Tests should pin several things. Opening at full level sends no `setaudio`. Each key press sends exactly one command with the right value (950, then 900, then 0 on mute, 900 again on unmute), and changing the level while muted unmutes. The level survives closing the video and opening the next one. A level set off the 5 % grid snaps back onto it on the next step, and repeated raises clamp at 1.0. For Ctrl+C, the copied image should be 320×240 at both 200 % and 100 %, and identical to what `update` draws. With no video, the clipboard stays untouched.